Several source and test files no longer match the project's formatter output. In this language-settings test, the check on the Clear button's tooltip is wrapped by hand. The code should be laid out as the formatter wants, so format checks stay quiet and real changes are easy to review.

In changingTheBoxRetranslatesEveryWindowAtOnce, the QCOMPARE on main.clearButton->toolTip() wraps the expected value over three lines, the last two aligned under the start of the expected value. The formatter lays this out differently: it breaks right after QCOMPARE( and puts the actual value on one line and the whole expected expression on the next. That expression is the Russian "Очистить (", then the native text of Shift+F6, then ')'. I follow the tool's layout rather than keep the hand wrapping, because the next formatter run would undo any manual version.

The assertion itself stays the same. The key text is still built with QKeySequence::NativeText instead of a literal, because the way a shortcut is written can differ between platforms. Nearby code gets the same kind of reflow: the commandKeys table, showCommandKeys, SizeHint, the packages dialog and several tests. In MainWindow::closeEvent, the QPointer guard gives way to the AfterRun overload that takes this as a context object, so the now-unused QPointer include goes too. For this file, the existing test should pass unchanged, and a formatter check should report nothing left to change.